On Windows the shell does not expand * or ? in arguments, so `lumvrex-cli` gets a PICTURE argument such as `fotos\*.jpg` literally and then fails, because no file has that name. Users expect the usual wildcard behaviour they get on other systems. PICTURE arguments with * or ? should expand to the matching pictures, sorted in name order. A pattern that cannot be expanded should be reported as a usage error. A line in a --files-from list that holds * or ? should be rejected with a clear message, because Windows file names cannot contain those characters.

Today `runCli` parses the command line and passes `inputs.pages` straight on to `encodeInputs`. When --files-from is given, it first reads the list through `PageOrigins`. Nothing expands wildcards, so on Windows a `*.jpg` argument reaches encoding as a literal path. I plan to add an expansion step right after parsing, applied only to the PICTURE arguments. It returns a `Result<PageList>`. If it fails, I report the failure the same way as a parse problem, which means `usageError` has to move out of its file's anonymous namespace and be declared in the command-line header. The expander itself probably checks a `kExpandsWildcards` switch, so it does nothing where the shell already expands. Its ordering should follow the natural name order, so that expansion and list sorting agree.

The list file is not a command line, so I will not expand it. A line holding * or ? cannot name a Windows file, so a silent "not found" would mislead the user. Instead, `PageOrigins` gets `refuseWildcards`. It loops from `m_pictures`, so it checks only the list-derived entries and never the already-expanded arguments. It stops unless `kExpandsWildcards` is true, and it names the offending line through the existing `name(index, …)` wording. The message is localized, so the catalogue needs the new text.

Tests should cover these cases: an argument with * expands and is sorted; a pattern that matches nothing, or any other expansion failure, gives exit `kExitBadInput` along with the "Try --help" hint; a list line containing ? is refused on Windows but not elsewhere; and list lines that come after expanded arguments get the right line numbers.